The splitter only recognises CR LF as a line end, cannot repeat a source's header rows in every piece, and can only cut by line count, separator or blank lines. Users splitting LF-terminated files, or CSV-like files with a header, get pieces that are wrong or hard to use. They also cannot cap how large a piece gets. The run should accept a lone-LF line end, a number of leading header lines to copy at the top of every piece, and a maximum piece size in UTF-8 bytes. A size cap that leaves no room beside the header is a clear error.

Today `CutSource` hard-wires a two-unit CR LF constant. It feeds that after every block and then finishes the cutter. `CutterForBlock` reads the split settings once per block and picks lines, separator or blank-line cutting. Nothing in it knows about a header or a size limit. The reader is opened with only the code page and whole-file flag, so the chunk size cannot be set from the run options, which tests will want for exercising chunk boundaries.

I start by threading `run.options.lineEnd` through. I build the line-end view once in `CutSource` as either the lone LF or the CR LF pair. That view is what gets appended at block end, and the `LineEnd` value goes to the Lines and BlankLines factories too. The lines cutter becomes templated on the line end, so the CR-held-back logic applies only to CR LF. Size mode takes priority over the other modes when `maxPieceBytes` is above zero. The cutter needs the byte limit left after the header and, for single-byte code pages, a 256-entry table of each byte's UTF-8 length. I compute that table once per source from the reader's byte table, so the cutter never decodes.

The header is the awkward part. It belongs to the source, not to a block, so I take it off the front of the first block's units before any cutter exists. A small taker accumulates units until it has seen the requested number of line ends. Under CR LF, a LF counts only after a CR; under LF, any LF counts. The stored text keeps the final line end, so the sink can prepend it verbatim. If the first block runs out early, I feed it the appended line end and remember that it was consumed, so the block-end step does not feed it to the cutter a second time. If the header is still incomplete, there are two outcomes. If another block then arrives, I fail with a message naming the line count and `SourceReader::kBlockBytes`. If the source ends, it simply has no pieces. I also bound the buffered header by `kMaxHeaderUnits`, because otherwise an unterminated first line would grow without limit.

Once the header is complete, I count its UTF-8 bytes. In single-byte pages that means going through the byte table; otherwise I count per char16_t unit with the 1/2/3 rule. I still need to check that surrogate pairs are counted the same way the size cutter and the writer count them. If the limit is at most the header's bytes, no piece could hold a line, so I fail with `BadHeader` and emit nothing. Otherwise the cutter gets `limit - bytes`, and the header goes to the sink through `SetHeader`.

I chose to keep this in `CutSource` rather than inside each cutter. The header is taken exactly once per source, it has to see the first block's end before any cutter exists, and every mode shares it. Pushing it into the cutters would repeat that logic four times. For the reader, I copy `ReadOptions` and override `chunkBytes` only when the run sets one, so the default stays as it is.

Tests should compare whole runs against an oracle that reads blocks with the same options, strips the header from the first block, and refuses when the header fills the limit. They should cover header lines with every mode, both line ends, and a CR LF straddling chunks under small `chunkBytes`. The other cases are a header ending exactly at the block end, a header spilling past the first block, a header equal to the limit, and lines longer than the limit. The test folder listing should also walk subfolders, in case pieces land in them.